On the very first start, the program builds the new company folder from the installed files, but the main window was already built before that folder existed. As a result, the window's pictures (the recettes picture, for example) are missing for that whole session and only appear after a restart. The clerk's first impression is a window with blank picture slots. Once the first-start preparation finishes, the main window should show the folder's pictures straight away, the same as on any later start.

Today `Form1::Preparer_dossier` handles the first start. It creates the folder, shows the master code with `forms::MsgBox`, and ends with `Finir_premier_demarrage(Dossier())`. The window itself is built before that. `Construire_barre`, `Construire_actions` and `Disposer` run as part of building it. Whatever points the image controls at files under the folder's images directory therefore runs while that directory does not yet exist, or is empty. Nothing ever points the controls at the files again. On a later start the folder is already there, so the pictures load. Only the first session is wrong.

I could rebuild the whole window after preparation, or move window construction after `Preparer_dossier`. Both mean re-running the bar and action setup and reordering startup, which carries more risk than the bug is worth. I would rather give the picture step a name of its own, `Poser_images`, next to `Construire_barre` in the private section. The normal build calls it, and `Preparer_dossier` calls it once more right after `Finir_premier_demarrage`, when the pictures have just been copied in. Setting a control's picture twice must be harmless. I still need to check that the method only assigns paths and does not add controls or handlers that would double up.

Edge cases: if the installed package lacks a picture, the second call should behave exactly as the first does on a normal start, whatever that is for a missing file. It must not fail newly. The call must also come after `Finir_premier_demarrage`, because that is when the copies are in place. Putting it before the message box would be too early.

The tests currently use a placeholder picture, `images/x.png`. The window would never look for that name, so a test cannot prove the window found the folder's picture. I'll rename it to `images/recettes.png` everywhere. That covers `Creer_installation` and its header comment, the copy check in the first-start test, and the "clerk did not change" test. The latter deletes the picture and expects a new version to bring it back. It also covers the case-insensitive row in `Suivi_des_fichiers`, which becomes `Images/RECETTES.PNG`. These tests only care that a picture file is tracked, so the rename changes nothing about what they prove.

The new assertion sits in the first-start test, right after the copies and the book are checked. It requires `f->Image5(6).Picture()` to equal the full path of `dossier / "images" / "recettes.png"`. That pins down that the window's image points at the copy in the new folder, not the installed one. It also shows this happens within the same run that made the folder, with no restart.